The emulated bootloader target's command handler and byte receiver have grown long and hard to follow. Query answers, refusals of optional commands, fault injection, waking and the CRC check's end all sit inline in two large functions, and the CRC check and verify refusal logic is duplicated almost word for word. I'd like this code split into smaller, readable pieces so new commands and faults are easier to add. Behaviour must stay exactly the same: the same replies in the same order, the same log text, and the same state after every byte.

Today `command` sets the mode to command, then one switch handles everything. It answers the four value queries (version, buffer size, signature, available size), each with a log line and `reply_value`. It starts the program stream, handles exit, CRC check, verify and a stray `END_OF_DATA`, and refuses unknown codes with `RPL_UNSUPPORTED`. `target_receive` is worse. It echoes the byte on a one-wire line, then runs the reset fault inline, resetting half a dozen fields, and the stream drop/corrupt fault. Only then does it fold the byte into the CRC register and dispatch on mode. The asleep and crc_high cases carry their own multi-line bodies.

Nothing is broken. The problem is reading and extending it. The CRC check and verify cases repeat the same shape: if the feature is not offered, log "<name>: not offered" and reply `RPL_UNSUPPORTED`. Otherwise reply `RPL_CONTINUE` at once and move on. The only difference is what follows acceptance, entering `crc_low` or starting the verify stream. I want one helper that takes the offered flag and the name, does the refusal or the immediate `RPL_CONTINUE`, and returns whether it accepted, so each case keeps its own follow-up. Formatting the name into "%s: not offered" gives the same two log strings as before.

For the queries I considered folding them into a lookup table of code, value and format. The four log formats differ ("V%X.%X" splits the version, the signature is "%06X"), so a table would need per-entry formatting and gains little. A separate function holding its own switch, returning true when it answered and false for anything else, lets `command` return early and keeps the remaining switch about commands that change state. Because `code` is a `uint8_t`, the switch without a default draws no enum-coverage warning, and falling out returns false. The unknown-code refusal in `command`'s default stays where it is, so codes that are neither queries nor known commands still get `RPL_UNSUPPORTED`.

In `target_receive` I'll lift out four pieces: the reset fault (increment `host_bytes`, compare to `reset_at_host_byte`, log, clear RAM state, report whether it fired), the stream fault (increment `stream_bytes`, drop or flip the low bit, take the byte by reference so the corruption reaches the caller), waking on the init pattern, and ending the CRC check. Order matters and must be kept. The one-wire echo happens before the reset check, so a reset byte is still echoed. `stream_bytes` only counts in program or verify mode, so the stream helper is called only under `in_stream`. A dropped byte returns before `crc_fold`, and a corrupted one is folded in its changed form. `end_crc_check` replies first and then clears the register and returns to command mode.

A few edges are worth a second look. In the reset fault, `host_bytes` is incremented before the compare, exactly as now, so the 1-based numbering in the log is unchanged. In the verify path, `RPL_CONTINUE` still goes out before `start_stream`. In the CRC path it goes out before the mode becomes `crc_low`. The `command` mode assignment at the top still happens for queries too, since it precedes the early return.

No other code should need to change, because the public entry points keep their signatures. Everything new lives in the anonymous namespace. Tests should pin the behaviour that a careless split would break. That means the exact log strings for both "not offered" refusals and for the fault lines, `RPL_CONTINUE` arriving before the CRC bytes are accepted, a dropped stream byte leaving the CRC register untouched, and a reset mid-stream clearing escape, block and offset state. The existing emulator tests are probably the main guard and should pass without edits.